The archive list can be exported as a PDF, and it is supposed to hold fifty rows a page with the totals after the last row. Nothing checks this today. The only result available is the finished PDF bytes, so a test cannot look at the page count, the page footers or where the totals land. The pagination rule should be covered by tests, including the boundary cases of an empty list and exactly fifty rows.

Right now archivePdf does everything in one function. It builds the template with PdfBuilder, calls report::layoutReport to get a report::Document, and passes that straight to report::pdfBytes. The laid-out document never leaves the function, so a test could only dig through PDF bytes. I'll split it. archiveDocument returns the report::Document from layoutReport, and archivePdf becomes a thin wrapper that calls pdfBytes on it. The header declares both and now includes the report layout header. The header comment changes to match: the document, and "the same as PDF/A". Callers of archivePdf and writeArchivePdf see no difference. I prefer this to parsing the PDF because pages and TextRuns are already structured data.

The test runs the rule over a table of cases. Zero rows should still give one page. Fifty rows give one page, fifty-one give two, and a hundred twenty give three. On the last page I collect the text runs and check three things: "Pagina N di N" is present, the number of applicant names equals the leftover rows (rows minus fifty per full page), and the last run contains the summed "oblazione dovuta" with an Italian decimal comma. That final check pins the totals to the last page and to after the rows. The failure message of the page-footer check includes the joined texts so layout problems are easy to diagnose.

Laying out text needs fonts, and fonts need a QGuiApplication. QTEST_GUILESS_MAIN only creates a core application, probably not enough for the font database. So I'll write main myself: create a QGuiApplication, then run QTest::qExec.